Whether guidance is flying a hold (an active hold index and a running hold-segment counter) is decided by a helper private to the lateral-guidance file. Other guidance code, such as the holding-pattern computation, needs the same answer and would have to copy the test. The check should live once, next to the hold logic, and both places should share it so they cannot drift apart.

Right now a file-local FlyingHold() returns true when guidance_state's ActiveHoldIndex and HoldSegmentCounter are both nonzero. It is used in two places. RunWaypointPassage only sequences a waypoint if no hold is being flown or HoldState is 4. SteerLaterally skips its heading-lock steering while a hold is flown. The definition is correct, but it sits in the wrong file. The holding-pattern code, where ComputeHoldingPattern lives, is the natural owner of "is a hold being flown", and keeping a private copy here invites a second copy there.

I'll move the predicate into the hold file as a public, non-anonymous function with the same body, named HoldBeingFlown. I'll delete the local one here and call the shared one at both sites. The conditions stay exactly as they are, including the HoldState == 4 exception for sequencing. The declaration needs to go in a header that this file already includes, probably the one declaring ComputeHoldingPattern, and I need to check that. Since behaviour doesn't change, existing tests of sequencing during holds and of heading-lock steering should pass unchanged. No new test is needed beyond confirming that the build links.